Small explosions are drawn centred on the point where they are made. For (300, 200) the picture covers (290, 190) to (311, 211). They should instead sit a little up and to the left of that point, covering (280, 180) to (301, 201) for (300, 200). Big explosions, smoke and flashes should keep their current placement. The tests that describe where effects appear, and the comments that call the small burst "centred", need to agree with the new position.

Right now Poksista draws each live small explosion into a 21-pixel-square rectangle. It runs from nearestInt(e.x[i]), nearestInt(e.y[i]) to nearestInt(e.x[i] + 21), nearestInt(e.y[i] + 21). The stored x and y are already the made-at point minus 10: the debris test expects explosions.x[1] to be s.x + dx - 10. So the burst ends up centred on the point. To move it up and left by another 10 pixels, I can either change what LuoBoom stores or change where Poksista draws.

I'm keeping the stored coordinates as they are and moving only the drawing. The debris test pins the stored x, and LuoBoom also makes big explosions through the same call. Changing the stored top left would touch more behaviour than is wanted, so that path is riskier. In Poksista the rectangle becomes nearestInt(x - 10), nearestInt(y - 10) to nearestInt(x + 11), nearestInt(y + 11). That keeps the 21-pixel width and height while shifting both corners. The frame sequence, SmallCell selection, raster op and state countdown all stay the same. A burst made near the top or left edge now reaches 10 pixels further off-screen. I still need to check that BltFx clips a rectangle with negative corners cleanly.

The effect tests have to follow. In the animation table, the small explosion at (300, 200) should expect Rect{280, 180, 301, 201} on every frame, and its comment should describe the up-and-left placement. In the OR-versus-copy test, the small explosion made at (100, 100) should expect {80, 80, 101, 101}. The other kinds keep their rectangles, which shows nothing else moved. The debris test comment should stop saying "centred" but still check the same stored position. That separates where an explosion is stored from where it is drawn.